Hex-digit recognition is written out separately in many places: character classification, number parsing, mutex-name encoding and temp-file naming. Each has its own table or range checks, and they can drift apart. All layers should share one hex-digit conversion, so that every part of the library gives the same answers.

Today AsciiType in the text classifier sets C1_XDIGIT in two places. It sets it together with C1_DIGIT for '0'..'9', and again by its own check of the ranges 'a'..'f' and 'A'..'F'. The numbers code defines those same ranges once more, while the mutex name encoder keeps its own digit table and the temp-file Hex helper its own conversion. I am moving everything onto the shared conversions in os/HexDigits.h: HexDigitValue, ReadHexDigits and HexDigits. It returns -1 for any character that is not a digit. In AsciiType, the '0'..'9' branch then sets only C1_DIGIT, and C1_XDIGIT comes from the test HexDigitValue(c) >= 0. For ASCII input the flags stay exactly as they are now.

The risk is with wider characters. AsciiType takes a char16_t, so HexDigitValue must not fold a character down to its low byte. The tests check this with 0x141, 0xFF21 and 0x10041, which must all give -1. I include the header directly in this file, so it does not depend on the header's path through other includes.